The merge copy now takes the source folder's items one by one and leaves out the folder's own index. The test meant to show that cp's complaint arrives as an ordinary line still copies from a missing source, so it no longer makes cp complain reliably. It needs a failure that cp still reports.

Until now the copy arguments named the source and the target with --no-target-directory, so pointing the source at a missing "ABSENT" path made cp complain. The arguments now list each item at the source's top level, except the folder's own index, its lock and the program's leftovers, and pass the target through --target-directory. The merge-plan test shows a folder holding only its index gives an empty list, so a missing source probably gives no items at all. Then cp either never runs with a path to complain about or runs without one, and the test no longer exercises the complaint it is named for.

I'll keep the same check but move the failure to the other side. I give the source a real file, S/a.txt written with WriteFile, so the listing is not empty. Then I point the target at ABSENT, which does not exist, so cp rejects the target directory and prints its message. The rest stays as it is: the spies, the ten-second wait for finished, and the check on its first argument. The test still pins down that cp's error text comes through lineRead like its other lines.